In the main window, the class schedule and report menu actions do nothing when chosen. Users need the class schedule action to open the teacher's class timetable and the report action to open the reports screen, just as the other menu actions already open their modules.

Right now classScheduleActionExecute and reportActionExecute in TMainForm are empty bodies, as is attendanceActionExecute. The other actions (student, course, enrolment, backup) each call runModule with their form type and this as owner. The class schedule form now exists, as TClassScheduleForm with a QDialog-style owner constructor. The report form is TReportForm, which still needs a look to confirm it takes the same owner constructor, so both can be wired the same way.

I'll include Tclassscheduleform.h and Treportform.h next to the other form headers and have each handler call runModule with the matching type, keeping the one-line pattern rather than building the dialogs by hand. That way modal handling stays in one place. Attendance stays empty because it has no form yet. A test should trigger each action and check that a window of the expected type, named by its objectName such as TClassScheduleForm, is shown modally.